The update wizard has four faults. When the check for a file fails (missing on the server, access refused), it downloads anyway, and the vaguer download error replaces the real reason. The server can name the update after the wizard's own files (the links file, the version file, the program itself), so a download could overwrite them. A second press while the wizard looks for the running product can start the installer twice. A downloaded installer that does not match what the version file declares is still kept and offered. Each case should stop cleanly, with a clear message and a retry.

Today StartVersionCheck calls GetFileInformation and then DownLoad on the first control whatever the probe reports. Results come back as events, so a 404 from the probe fires DLECode 2 and then the transfer fires DLECode 1. The screen ends up showing the generic "could not reach the file" text. StartUpdateDownload has the same shape. It probes, sizes the bar from FileSize, enables cmdDLCancel and downloads. The only check on the server's Shell name is isPlainFileName. handOff calls FindWindowByTitle, which yields to the host, and a press that arrives during those yields runs handOff again.

For the probe, I want a member flag, probeFailed_, that is cleared before each probe and set by the control's DLECode handler while the probe runs. Both start functions then skip DownLoad when it is set. I prefer this to judging the probe by FileSize. An unknown size of 0 is allowed and only leaves the bar empty, so it can't mean failure. The event is the real signal. In StartUpdateDownload the check has to come after the bar is sized but before cmdDLCancel is enabled. That leaves the probe's code on screen, the retry offered, and cancel disabled.

For the name, I plan a separate check built on isPlainFileName. It rejects links.ini, Update.ini and the program's own file name, compared without regard to case so that "UPDATE.INI" is caught too. The program name comes from QCoreApplication::applicationFilePath through QFileInfo, and an empty name is skipped so it never matches everything. A rejected name is handled like a failed transfer through dl2_DLECode(1), the same as a path in the name is today, so the user can retry.

For the double start, I plan a handingOff_ flag. It is set around the window search and returned on early when a press comes in during it. Disabling cmdAvancar would also work. The flag is narrower, though, because it covers only the yields of our own search and leaves button state alone. It is only set when env_.windows exists, since that is the only path that yields.

The installer check lives in other code (UpdateVerifier). Here I only pin down how it behaves as seen from the wizard. When the file fails, it is deleted and the step stays at 1. The finish labels stay hidden, lblErrorTit2 reads "Erro:", and lblError2 says that the update file failed the authenticity check and was deleted. lblWhatToDo2 shows, cmdAvancar is enabled, cmdDLCancel is not, and nothing is launched. The header's failure helper probably becomes one showDownloadFailure taking a title, a text and advice. The end-to-end test for a missing version file must now expect only code 2, with lblError reading "O Arquivo não foi encontrado no servidor."

The new VeltrupSteps tests need QCoreApplication, QFileInfo and fstream. The probe test makes dl1's probe fire 2 and checks that the last call is GetFileInformation, the message, and step 0. It then checks that a retry without the failure downloads and reaches step 1. Finally, a 403 on dl2 must stop at the probe with "Acesso Negado." and cancel disabled. The name test loops over links.ini, UPDATE.INI and the program's own name with a fresh Wizard each time and expects no calls, step 1 and the error title visible. The hand-off test presses on every yield and expects one launch and one end. The installer test writes the file with a wrong Size and then again with the right one, and checks that the press then reaches step 2.